When a parameterised test over small game settings fails, the report names the case only by its index, such as /3. That makes it hard to tell which colours, length, repeat limit, order and unspecified-length choice broke. Each case should carry a readable name built from its setting, so a failure report identifies the setting directly.

The Plannederrors and Playermarkingverdict suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P over lists of Smallsetting values, and they pass no name generator. GoogleTest therefore falls back to numeric suffixes. To find out what failed, someone has to count through the Values list by hand. The shared test helper header is gaining a Settingname functor that builds names like "c6_L4_rep2_random_unspecified" from the param's colours, length, rep, order and unspecified fields. The property suite elsewhere passes it too. Here I only need to pass Settingname() as the fourth argument to both instantiations. This file probably already includes that header, since it uses Any, Fixed and Random, but I should confirm.

I am using the shared functor rather than a lambda in each file so the naming stays the same across suites. The names have to be unique within each instantiation, or GoogleTest rejects them. In both lists every tuple differs in at least one encoded field. For example, {6,4,Any,Random,true} and {6,4,2,Random,false} give different names. The names also use only alphanumerics and underscores, which GoogleTest requires. No assertions change, so the check is simply that both suites still register and run under the new names.